When the program folder is full or read-only, a restore that died midway is silently skipped at start-up, as if another program were still running it. The user never learns that the shop's data may be half restored. A backup taken then can mix two moments. A restore running in another program is also ignored, and a backup or restore can start over it. The start-up message should say which restore could not be finished, why, and what the data currently holds. Backups and restores should be refused while such a restore is pending.

Today the retake loop in RetomarRestauracaoInterrompida lists the restore records in the program folder and calls AreaTemporaria::assumir on each one. When no lock comes back, it assumes the restore is still running in another process and moves on without a word. That assumption is wrong whenever the lock cannot be created at all, for example on a full disk or a folder without write permission. In that case nobody holds the record, the restore is dead, and nothing is ever said about it, even though the database may already have been swapped for the archive's copy. The same silence applies to the genuine case of another program restoring, and any caller then happily starts a backup or a restore alongside it.

So assumir has to tell me why it failed. I give it an out-parameter for the reason. An empty reason still means "held by someone else", and any other value means "no lock possible". For a live restore elsewhere I read the record only to name its archive and keep that as emAndamento. For a dead one I build a message: the archive, the program folder, the reason, what the shop holds meanwhile, and the advice to free space or allow writing and start again. I prefer this over trying to finish the restore without a lock. Without a lock, two starts could retake the same record at once, and the existing design only puts files in place under the lock.

Describing the state is the delicate part, and it goes in enquantoAguarda, built on trocaDoBanco. Troca::Sim means the database is the archive's. If files are still pending I list them by name, using the loop from jaFeito, which I pull out into pendentes so both share it. Troca::Incerta means I cannot say either way. For Troca::Nao, the database comes first, so nothing has changed if the record has temBanco, was not preparado, or every prepared file is still pending. Otherwise some files are already the archive's. Besides the text, the function reports whether anything was or may have been changed. Only then do I set aguardando, because only then would a backup capture two moments, and only then does the message add that backups are impossible until it is done.

The result needs more than a string, so RetomarRestauracoes returns a Retomada holding texto, emAndamento and aguardando. It also has comTexto, which adds texto to a message, and recusarSePendente, which throws ZuvError with the caller's wording and the archive name in %1. RetomarRestauracaoInterrompida stays as a thin wrapper for callers that only want the text. Record reading and the foreign-installation message move into lerRegistro and registroDestaInstalacao, so retomar and the new path treat another installation's record the same way. Separately, gravar's failure to create the record now reports MotivoSemGravacao instead of a fixed phrase. I also note in a comment that each write reaches the disk before the step it announces.

Elsewhere, the backup code probably has to stop calling the retake itself and instead get a Retomada up front and refuse when something is pending. Its creation of work copies now reports MotivoSemGravacao as well. The restore entry point should refuse the same way, and the header declares the new struct.

Tests need a program folder on a small disk the test can fill, or a read-only one, with the database kept elsewhere. They should cover five cases. A dead restore with the database already swapped must be announced with its reason and the pending files, and backups and restores must be refused. A dead restore that had changed nothing must be announced without blocking backups. Once space is freed, the next start must finish it. A record locked by another program must refuse a backup, naming its archive. A foreign record must still be told as before.